Every benchmark program repeats the same startup and teardown code. Each one makes a private temporary program folder, points KORVEL_HOME at it, runs Google Benchmark, and then deletes the folder. Four copies of this drift apart easily. The setup should exist once and be shared by all the benchmark mains, which should keep behaving as they do now.

Right now each benchmark main builds a "korvel-bench-XXXXXX" pattern under the temp directory. If mkdtemp fails, it returns 2. Otherwise it sets KORVEL_HOME, constructs the Qt application or the current module, calls benchmark Initialize, RunSpecifiedBenchmarks and Shutdown, removes the folder with remove_all, ignoring any error, and returns 0. This model/history benchmark has the same folder and benchmark lines as the others, word for word, apart from its QCoreApplication line. I'll move the folder handling into a RAII type, RunProgramFolder, that makes the folder and sets the variable in its constructor and removes the folder in its destructor, with a Made() check. I'll also add a RunBenchmarks(argc, argv) helper for the three benchmark calls.

Ordering is the edge case. The folder object has to be built before QCoreApplication and destroyed after it, so KORVEL_HOME is already set when Qt and the model start. Declaring it first in main does that. The failure exit code stays 2. I need to confirm that RunBenchmarks still returns 0, and that the destructor still ignores removal errors. With this done, this file no longer needs cstdlib or filesystem. A test should check that the folder exists while the benchmarks run and is gone once main returns.